When saving playback points fails, for example on export, on quit, or in the background recovery write, the user and the log get no reason. Often nothing is reported at all. Failures should carry the system's reason, such as a full disk or no permission to write, so people know why their points were not written.

Today CPlaybackManager::writePoints opens a QSaveFile and returns a plain bool from open or commit, and the errorString is dropped. Callers can only say "could not write". The export handler ignores the result entirely. The quit path only passes the result on to the recovery object. The cause is simply that the reason never leaves writePoints. I'll add an optional QString out-parameter that defaults to null, so existing callers keep compiling. On open failure it gets file.errorString(). For the commit I'll use a shared commitSaveFile helper that fills the same text, rather than inlining commit and errorString here. QSaveFile's error after a failed commit probably needs care, so keeping that in one place helps.

The out-parameter has to be threaded through CDefaultPointsFile::save, including its .bak copy step. The UI needs a warning box that shows the path and reason, and the recovery writes should log the reason. The box is shown after the busy scope ends. Tests should make open or commit fail, for example with an unwritable directory, and check that false comes back with non-empty text, and that a null pointer is tolerated.